The benchmark only times large pictures and the converters, so it says nothing about the fixed cost of a single call beside its pixels. Now that every build reads exactly the file's bytes, a file ending in zero bytes may cost extra on Windows, where the plug-in has to ask the system for the file's length. I want the benchmark to report the per-call cost of DecodeImage and GetImageInfo on a small picture, including a file that ends in zeros.

The existing rows use 4096 × 4096 pictures, where per-call overhead disappears under the pixel work. Opening and mapping the file, parsing the header and, on Windows, working out how long the file really is never shows up there. A mapped view on Windows runs to the end of the page and fills the rest with zeros. If the last bytes the plug-in sees are nonzero, they must belong to the file. If they are zero, they could be padding, so the length has to come from the system. That query costs something I want to see. I use a 64 × 64 24-bit picture. Its rows are 192 bytes, with no padding, and bottom-up storage puts the top row last, so zeroing the final three bytes gives a black top-right pixel and a file that ends in zeros. The other copy keeps pattern bytes right to its end, which should take the cheap path; I probably want to check that bmp_bytes really ends in nonzero bytes.

A single call is too short to time on its own, so each median sample runs 100 calls and divides by 100. The surface and DecodeRequest are reused across calls, so only the call itself is measured. Any nonzero return aborts, so a failed decode never gets reported as a timing. GetImageInfo is timed the same way on the pattern file. Each row is set against a warm memcpy of the surface's 64 × 64 × 4 bytes, as the other rows are set against memcpy.